`variantFolderPath` still takes an `outputFolder` argument that moves the variant folder somewhere other than the source's own folder. Nothing uses that route any more, so it should go. Variant folders should always sit beside their source image, and the declaration and its comment should say exactly that.

Right now `variantFolderPath` returns null for a non-HSV mode. Otherwise it starts from `outputFolder` when that is non-empty, adding a slash if it lacks one, and from `source.getFolder()` when it is empty. It then appends the file name and the mode's folder suffix, and numbers the result when the name is taken. The header gives `outputFolder` an empty default. The job probably makes its folders through VariantFolder now, which names them only once a variant is done, so this override looks like a leftover. I want to drop the parameter rather than keep an unused default, because a dead branch with its own slash handling invites misuse.

After the change the wanted path is just the source folder plus the file name plus the suffix. The null return for non-HSV modes and the numbering stay as they are. Any callers that still pass a third argument need a look; they will no longer compile. The header comment should lose the outputFolder wording and mention VariantFolder instead. A test should check that the folder is created beside the source, and that numbering still happens when the name is taken.